The audio side of the code calls its decoded `SDL_AudioSpec` "spec" in several places: the WAV decoding helper and its declaration, the stream opener, the sample loader, and the routine that writes a canonical WAV header. "Spec" is vague, and the same word turns up elsewhere in the project for unrelated things, such as a map file name in a model material test. I want the audio code to name this value for what it holds, the format of the decoded audio, everywhere it appears, so that reading and searching the code is unambiguous. Behaviour must not change.

Today, `decodeWav` takes an `SDL_AudioSpec* spec` and hands it to `SDL_LoadWAV_RW`. `FSOUND_Stream_Open` and `FSOUND_Sample_Load` each declare a local `SDL_AudioSpec spec` to receive it. `canonicalWav` takes `const SDL_AudioSpec& spec` and reads its `format`, `channels` and `freq` to fill the 44-byte header: the PCM-or-float tag from `SDL_AUDIO_ISFLOAT`, the channel count, the rate, the byte rate, and the block align built from `SDL_AUDIO_BITSIZE`. The code is correct. The trouble is the name: "spec" does not say that the value is the audio format SDL decoded, and searching for it turns up hits that have nothing to do with audio.

I'll rename it to `audioFormat` at every site. I'm not using something like `wavSpec`, because that keeps the word that makes searches noisy. A comment beside each declaration would also be weaker, since it does nothing for the places where the value is used. Because this is only a rename, the field reads, the header layout, the `INT_MAX` overflow guard, the order of the `put16`/`put32` calls, and `SDL_FreeWAV` on the decoded data all stay as they are.

Other places have to change together. The `decodeWav` declaration in its header and its definition must match so the parameter name reads the same in both, and the sample-load path that decodes only to check that a file is readable gets the same local name. The 3DS material test builds a second material whose map is named "spec.png". I'll rename that fixture to "shine.png" and update the expected request path in the same edit, so the test keeps asserting both map paths and their order.

No new test is needed, because nothing observable changes. What matters is that the existing stream, sample and WAV-decoding tests still pass as they are, and that the material map test still sees exactly two image requests. The second request should now end in the new file name under the models folder.